The GUI upgrade program's command line has no way to see what actually goes over the wire. When a device does not answer as expected, the only help is a pcap capture, which needs a separate tool to read. I want `-v` (or `--verbose`) to print each request and reply on stderr, and `-vv` to add their bytes in hex. I also want `--log-file FILE` to append the same trace, with UTC times, to a file. This should match what the command-line tool offers.

ParseCommandLine builds a QCommandLineParser with --broadcast, --interface, --port, --wait, --capture and --version, then fills AppOptions. Nothing in AppOptions says how much to trace, so main cannot hand a trace sink to UpgradeApp. I need two new fields in AppOptions: an int verbosity starting at 0, and an optional log file path. main will build the TraceSink from these fields, open the log next to the capture, and close it after InitInstance returns.

The awkward part is counting -v. QCommandLineParser::isSet only answers yes or no, and values() is for options that take a value. optionNames(), however, lists each name once for every time it appears. With Qt's default short-option handling, -vv probably splits into two "v" entries. So I loop over optionNames() and count every "v" or "verbose". That also handles mixed forms like "--verbose -v", which should give 2. The --log-file value becomes a std::filesystem::path the same way --capture does. Parsing does not enforce the "at least as -v" rule in the help text; the log-level decision belongs to TraceSink::OpenLog, which gets the verbosity.

The test should check several cases. No flags gives verbosity 0 and no log file. "-v" gives 1. "-vv" followed by a positional package gives 2 and still accepts the package. "--verbose -v --log-file logs/trace.log" gives 2 and keeps the path. "--log-file=trace.log" with no -v gives verbosity 0 but still keeps the file. Whether -vv really splits as I expect under the parser's current singleDashWordOptionMode needs a check, and the test will confirm it.